The object every window shares for program-wide state (screen mode, background, backup request, pointer shape, signal values and so on) goes by the name `hinfo`, both on the services bundle and in each window's own member. The name says nothing about what it holds, so anyone reading a window has to go and look it up. I want it under a name that plainly says it is the program's shared state, used the same way in every window, with no change at all to how any window behaves.

Each window takes `Services&` and keeps its own reference to the shared state, bound to `services.hinfo` in its initializer list. Through that reference the backup window reads `BackupKind`, `BackupMode`, `SignalValue`, `ScreenMode` and `Background`. It clears `RestoreCompleted` in `Form_Load`, and it zeroes `BackupMode` and `BackupKind` in `closeEvent` when the close is not ignored. The activity, main and family-names windows do the same kind of thing with their own fields: `TopToolbarState`, `LayoutScratch`, `NextActivity`, the sound strings and `NormalPointer`/`BusyPointer`. The code itself is fine. The trouble is only that `hinfo` is an unclear name for what is really the program's shared state.

One option is to keep `services.hinfo` as it is and rename only the window members, or to add a second reference under a better name. Either way the project would carry two names for one object, and the unclear one would stay wherever `Services` is touched. So I rename the member on the services bundle to `program` and the window members to `program_`, everywhere and in one step. The old name then disappears entirely. The compiler enforces this: any read, write or method call that still uses the old name fails to build, so I can't miss a use.

The new name is longer, so a few lines go past the width limit. Those lines are the constructor initializer lists in `BackupWindow`, `MainWindow` and `FamilyNamesWindow`, and the `isValidRequest` call in `Form_Load`. I wrap them where needed. The change is a pure rename, so every condition stays exactly as written: the `ScreenMode != 9` checks, the `== 0` choice between full screen and the smaller display, the toolbar states 99 and 88, and the "WP" prefix test on `Background`. The comment in `Form_Load` about reading the caller's request once is still accurate, and I leave it alone.

Several other places have to move too. The member on the services struct, the `hinfo_` declarations in each window's header, and every other window or helper that reaches `services.hinfo` all still need a look. The type of the shared object may also carry a matching name. Whether to rename that as well is something I should decide while I'm in there rather than leave half-done. A project-wide search for `hinfo` should come back empty before I'm finished.

The main check is that the whole project builds, because the compiler catches any leftover use. Beyond that, the existing behaviour is worth pinning down so a slip during the rename would show up. Opening the backup window should leave `RestoreCompleted` at 0. An accepted close should reset `BackupMode` and `BackupKind` to 0. Closing the family-names window should set `SignalValue` to 0. `ScreenMode` 9 should disable `vsElasticLight1` and any other value should enable it. Each of these should hold exactly as it did before the rename.